The Win32 window test for a stop code, which checks that a message box appears over the dialog, is unreliable. It finds the box by its title and then takes a screenshot and clicks on it right away. Wine can name that window before it is mapped and painted, so the screenshot may show nothing and the click may land on an empty area. The test should not go on until the box is actually drawn.

Right now `AStopCodeShowsAMessageBoxOverTheDialog` uses `s_x->WaitForWindow(kBoxTitle, kWaitMs)` and treats a nonzero handle as "the box is up". It then grabs the full screen for the `win32_window_stop_message` shot, sleeps 300 ms, checks `client.Running()`, and only after that reads `s_x->Geometry(box)` to decide where to click. Wine sets the title before it maps and paints the window, so finding the title only tells me the window exists. It does not tell me the box is visible. The geometry may still have zero size, and the grab can catch an unpainted rectangle.

I want to poll with `WaitUntil` up to `kWaitMs`. On each pass I read the geometry, reject it if the width or height is not positive, then grab that rectangle and count the distinct pixel colours, which needs `<set>`. A box with text, an icon and a button should have more than 8 colours, while a blank or solid fill has only a few, so the threshold separates "painted" from "not yet". Checking map state alone would not prove that painting has finished. Because the loop already fills `boxRect`, I can drop the later `Geometry` call and click using the rect I checked. If the wait times out, the assertion message should say the box was never drawn.